Inside a transaction, every statement costs its own round trip to the server, even writes whose answer the caller does not need yet, such as adding or spending a player's points. Starting the transaction costs one more, and rolling back a transaction that never sent anything still talks to the server. I want such statements to travel with the next statement, or with the commit, in one round trip. Their outcomes should become readable once answered. A failure must still name the statement that caused it and fail the transaction.

Today `send` drains any pending result and issues one `mysql_real_query` per statement. Each call blocks on a round trip. The transaction start probably goes out as its own statement in `begin_transaction`, and that needs checking. The connection has no notion of a statement queued for later, so a sequence of writes in a transaction costs one round trip each.

I plan to keep a queue of later statements, each with a name, its text and a shared `pending_rows` outcome. When the next statement is sent, the queue is joined with ';' under CLIENT_MULTI_STATEMENTS, and each outcome is read in order with `mysql_next_result`. The option is probably turned on where connections are opened. I only queue inside a transaction, where automatic reconnection is already off. Outside one, the statement runs at once, so a silent reconnect cannot drop queued writes. I track `in_transaction_` and `transaction_sent_` so the start rides along with the first real statement, and a rollback that sent nothing needs no round trip. `open` and `close` must clear the queue and both flags. `commit` must flush the queue. `rollback` must drop it.

Several edge cases need care. A trailing ';' on a queued text would make an empty statement, so I strip those. The server stops at the first error, so an error seen after outcome i belongs to statement i+1. I report it by that statement's name, or fall back to the carrying statement's own error. If fewer results arrive than were sent, I raise an out-of-sync error and mark the connection failed. Tests should cover these points:
- Outcomes stay unfetched until the next statement, then get filled.
- A failing queued statement is named and fails the transaction.
- An empty rollback makes no server call.
- Outside a transaction, statements still run immediately.